At high sample rates some of the spectral tilt stage's filter sections have poles so close to z = 1 that single-precision rounding in the recursion comes back amplified well above the noise floor. Fixing that means rearranging how the recursion is computed. Nothing today checks that the stage still has the transfer function its designs describe, so such a rework could change the sound without anyone noticing. The stage's magnitude response should be pinned against a recorded reference across the usual sample rates and a spread of tilt and presence settings, within a hundredth of a decibel. There should also be a way to record that reference again from the designs.

The existing tilt tests in this file check behaviour around the edges. `SpectralTiltLowRates` checks that output stays finite at rates where the filters would sit at or above Nyquist, and that the neutral setting passes samples through unchanged. None of them measures the frequency response of a non-neutral stage. That was tolerable while the recursion was plain single-precision biquads. I am now moving the sections that misbehave at 4x rates into double-precision lanes. `FilterLanes` gains wide lane types and a `SectionLanes` helper, and in `clearState` the air shelf and band detector states are cleared separately from the others, which suggests they now have a different state type. After that rework I need evidence that only the rounding changed and the transfer function did not.

The claim I want to hold is narrow. Single-precision coefficients widen exactly into doubles, so the designed response is unchanged, and any arrangement of the recursion should reproduce it. I will drive the stage from `preparedTilt` with a single impulse and capture 65536 samples of output. I then take the component at each third-octave frequency from 20 Hz to 20 kHz with `FilterResponse::componentAt`, scale it by length/2 and divide by the impulse height, and compare in decibels. The impulse is only 0.01, which should keep the band-driven gain from waking, so the measured response stays linear. The test covers six rates (44.1, 48, 88.2, 96, 176.4 and 192 kHz) and six settings: full dark, slight dark, full bright, ±6 dB presence, and neutral.

I could compare live against `tiltResponse` times `presenceResponse` on every run. I prefer a recorded fixture. It makes the reference a fixed contract rather than something that moves whenever the design helpers are edited, and a failure then clearly belongs to either the recursion or a deliberate redesign. Setting `NORVANE_TILT_RESPONSE=write` regenerates the file from the designs, evaluated in double precision. That way recording stays reproducible and is never taken from the processing path under test.

The fixture is plain text, one line per rate, tilt, presence and frequency, holding a key and the decibel value. In read mode I build the same key and check that the recorded line at the same index starts with it. That catches a reordered or stale fixture with a clear message instead of a silent comparison against the wrong point, and an index beyond the recorded lines fails with "no recorded response". I strip empty lines after reading, and an empty or missing file fails at once with its path. 20 kHz stays below Nyquist even at 44.1 kHz, so every point is meaningful. The tail length should be ample for the low poles to decay, although the 100% settings at 192 kHz are the ones to watch.

Other pieces have to come with this. The test now needs `juce_core` for `File`, `StringArray` and `SystemStats`, so the test target probably needs to link it. The build has to define `NORVANE_DSP_FIXTURES` to the fixtures directory. The fixture itself has to be generated once and committed.

The test should pin every third-octave point, at every rate and setting, to within 0.01 dB of the recorded design response. That is loose enough for double-versus-float arithmetic and tight enough to catch a misplaced coefficient, a swapped state or a wrong crossfade.